The page-side JavaScript for keeping and restoring the form and for opening the modal report is written inline in the C++ sources as EM_JS blocks. It sits alongside the C++ logic and is edited through C++ macros. That JavaScript should live together in one plain script the page supplies. The C++ should only declare what it calls.

Right now keepForm clones the form by id into Module.pristineForm and empties the inputs in the copy. bringBackForm puts a fresh clone of that copy in place of the live form. showModal calls dialog.showModal, or falls back to setting the open attribute on Safari before 15.4. All three are EM_JS blocks inside the anonymous namespace. The same thing is happening in the other sources: wire, runEarlyClicks, closeReport, findRunTime, callRunTime and readClock are all moving out. I'll declare these three in an extern "C" block outside the namespace, with a note that the page's side is in glue.js. closeWindow is a one-liner and stays as EM_JS.

The bodies have to move over to glue.js unchanged, including the Safari fallback and the emptying of the cloned inputs. The link step will need glue.js as a JS library so the externs resolve, and the build probably needs checking for that. The names must match exactly and have C linkage, which is why they can't stay in the anonymous namespace. A test should check that the form resets to empty boxes and that the report dialog still opens where showModal is missing.